Annealed MAP search does not handle influence diagrams. A decision or utility node has no probability, yet MAP can be asked about one or about nodes below an unset decision. Such a request should be refused with a clear -2 message. When the needed decisions are set as evidence, the diagram should be searched as the Bayesian network those decisions make of it.

The header comment on Run lists the current -2 refusals: a MAP node that names no node, is listed twice or holds evidence, an evidence node listed twice, evidence that names no outcome, and evidence of probability 0. Nothing there covers decision or utility nodes. A decision has no distribution and a utility has no outcomes, so annealing over them, or over anything whose distribution depends on an unset decision, has no meaning. I want to refuse a MAP node that is a decision or a utility. For every MAP and evidence node, I want to walk up through its parents and refuse the first decision that holds no evidence. The walk should not go past a set decision, because its outcome is fixed whatever its parents hold. The messages should name both the node and the decision.

For a diagram that passes these checks, I work on the copy. I delete the utility nodes, multi-attribute ones first because they are children of the other utilities. I then turn each decision into a chance node that is sure of its set outcome. An unset decision reaches no MAP or evidence node, so it can take all outcomes alike.

Tests should check each refusal message, including a decision listed as a MAP node even when it holds evidence. They should also compare results against a hand-built Bayesian network that uses the slice of X's table for the chosen decision, and show that an unrelated decision may stay unset. The public AnnealedMAP comment and this Run comment both need updating.